When a formula's result is not a number (nil, true, a table, a non-numeric string, an unknown global, or a last result of nil), the store silently writes 0.0 and counts the row as a success. Users cannot tell a real zero from a formula that gave nothing usable. Such rows should still store 0, but each one should be counted under its own per-variable message, separate from evaluation failures. The header's description of the restricted Lua state should also say exactly what formulas can and cannot do.

Today `CFormulaState::Run` reads the chunk's last result and converts numeric strings. Anything else becomes 0.0 and still returns 0. The output writer only counts `FormulaFailureMessage` when the state is not Ok or `Run` returns -1, so the successful path never sees a non-number result. The information is lost inside `Run` before the caller can act on it.

I could make `Run` return -1 for a non-number. That would turn the cell into "*" and reuse the failure message, which changes the output data and merges two different situations. I prefer to keep the 0.0 and return 0, and add an optional `bool* isNumber` that defaults to nullptr, so existing callers compile unchanged. The writer then passes the flag and counts `FormulaNotNumberMessage(resultName)` when it is false. The expected text is "Variable \"r\" gave no number, 0 stored".

Some edge cases need care. '2.5' must still count as a number. In "x, x + 1" the last value is a number, but in "x + 1, nil" it is not. An unknown global reads as nil. A chunk that does not compile stays a failure, not a not-number. The test table gains a `number` column. For every case it should check that three values are stored and, for non-numbers, that the messages map is exactly that message with a count of 3, and otherwise empty.

I am also rewriting the header comment so it matches the restricted state the implementation builds. It should cover collectgarbage, setmetatable without __gc, no coroutine, string without dump and the pattern functions, the checked size for rep, the instruction, time and memory limits, and how sort, insert and remove behave. Those parts need checking against the .cpp. New refusal tests such as coroutine.wrap and reaching dump through the string metatable should hold.